The test where a waiting close should keep new shared entries out until it has been in is racy. The reader can leave before the shared request has even started waiting, so the test may not exercise what it claims. It should verify ordering deterministically, without relying on timing.

Right now the test waits until the exclusive close is waiting or holding. Then it starts the request thread and at once sets readerLeaves. If the request thread hasn't reached its Shared constructor by the time the reader lets go, the close gets in first whatever the lock does. The test then passes without proving that a waiting writer keeps new readers out. I need to know when the request is actually blocked. So the lock gets a count of shared entries waiting under m_mutex, which is incremented and decremented around the wait_for. SharedEntriesWaiting reads it, and that needs the mutex to be mutable.

The test spins until that count is nonzero, or until the request has finished. The second case covers a faulty lock that lets the request overtake the close: there it never waits and is already done, so the test must not hang and should fail on the order check instead. To mark that, the Shared entry goes in an inner scope, and a requestDone flag is set after the entry is destroyed.